The automatic backup takes its settings folder through a constructor argument and member that share the name of the program-wide settings path. That makes it hard to tell which one the backup uses. It should plainly use only the folder it is given, named the same way as the update dialog's.

Today TAutoBackup keeps a member called SettingsPath, which has the same name as the global that other code reads. Inside Execute the member shadows the global, so BackupRoot is built from the constructor argument plus "bakData/". It works, but a reader, or a search for the global's remaining uses, cannot tell the two apart. I am threading the settings folder explicitly into TBackupData, TFileExportPassword, SilentConversionOffer and the update check entry points, and I am dropping the overloads that read the global. The backup should follow the same convention. TUpdateDialog already calls its member SettingsFolder, so I will reuse that name instead of coining another.

This is a rename only. The clamp of Count to 1..9 stays, and so does the reliance on a trailing "/". The header's parameter comment and member declaration need the same rename. A test should construct the class with a temporary folder and check that generation 1 ends up under that folder's bakData/, not under any program-wide location.